Setting up a position from FEN has three gaps. When a text is refused, the log and the interface learn nothing about why. The half-move clock in the text is thrown away, so a game set up mid-way starts its fifty-move count from zero. And an interface that sends the whole game as a fresh position before every move, without ever starting a new game, slowly loses the opening book: searches overwrite the book's table slots, and the engine stops playing book moves while still inside the book's reach. All three should be fixed.

Today `installText` reads the text into a scratch `Position` through `readPlayableFen` and, on failure, just returns false. Nobody is told the cause. The counters are ignored, so after `installPosition` the history stack behaves as if no reversible plies lie behind the position. The game record stores only that bare `Position` as its start. The book is loaded by `loadTheBook` into the transposition table, only when `isBookStart()` holds. After that, its entries live or die like any other table entry.

For the FEN side, I switch to the new `readFen`, which fills a `FenSetup` (position, half-move clock, full-move number) and gives a reason string. `installText` and both public entry points now take a `std::string_view` and an optional `std::string* reason`. A refusal is logged as "-M: refused position: " plus the reason and handed back to the caller. Defaulting `reason` to null and moving from `const char*` to `string_view` should keep existing call sites compiling. The interface code that wants to report the reason still needs a look. `GameRecord::start` becomes a `FenSetup`. `startGameRecord` fills it from the position, `historyTop->reversibleCount` and 1, so a replay from the record keeps the clock it began with.

For the book, I don't want to reload it on every position an interface sends. That would be costly, and with a missing file it would report the error again each time. So I keep a flag for whether the last load succeeded. The new refresh step acts only when all of these hold: that flag is set, a game is started, `gamePlies()` is below `MaxBookLineMoves`, `ttFind()` finds no book entry for the game position, and the record's start is the book's start. Only then does it call `storeBookAgain`, which replays the game with the book loaded. This is also why `isBookStart` now takes a position: the check must look at the record's start, not the current position, which is mid-game. One leftover cost is that a position simply out of book, but still within `MaxBookLineMoves`, triggers a reload each time. I accept that for now.

Tests should pin down several things. A refused text leaves the game untouched and fills `reason`. A clock of 5 in the text shows up as `reversibleCount` 5. A book that failed to load is never retried by the refresh. The refresh leaves the game alone when the start position differs from the book's start.